While a conversion runs in the window, the user sees no progress and has no way to stop it. Closing the window mid-run should not leave the run going either. The window should show which file of how many is being converted, with a bar, and offer Stop, also on Escape.

Today the header of MainWindowView knows only combo boxes, list widgets and the other existing controls. Labels are shown once with their design text, and there is no progress bar at all. Progress goes only to a terminal line during unattended runs. The form is getting cmdStop, lblProgress and barProgress, so the view must create, place and refresh them. A Label's text can now change, and ShowProgress will set a file name into it. So I need ShowLabel beside ShowProgressBar, both driven from ShowState like the other kinds, rather than building the widgets once and forgetting them. The labels should also use plain text format, since a file name is not markup.

Closing is the other gap. I override closeEvent to call form_.UserClosesWindow() before Qt's own close. That way a run under way stops, no more message boxes appear, and the program ends after the run. Escape maps to cmdStop.PerformClick(), which does nothing when there is no run. Tests should pin down that ProgressBar::Show clamps out-of-range values and a negative max, and that Label::Text notifies only on a real change. They should also check that the bar never takes focus.